Today any change to the proxy service's settings needs a full restart, which drops every relayed connection. That includes a new AllowedClients list or a different logging choice. An outside log rotation has the same problem: the service keeps writing to the old file until it restarts. Separately, the log grows without bound. The wanted outcome is a reload that reopens the log file, re-reads the log settings and AllowedClients, and leaves running connections alone. Other settings should still wait for the next start. The log should also rotate when both LogMaxSize (MiB) and LogMaxFiles are set.

Right now LoadSettings fills FParams once from the ini file. It points GlobalLogFile at the configured path, or beside the executable when no folder is given, and enables or disables it. Nothing applies a size limit. There is no reload handling at all, so the only way to pick up new values is a restart. OnLogEx also checks FParams.LogEx directly, and it runs on whatever relay thread posts to the channel. Once a reload can rewrite that field while the relays run, reading it there becomes a data race.

I'll move the log-applying half of LoadSettings into ApplyLogSettings so that start and reload share it. It also takes the limits from LogLimitsFromSettings and hands them to GlobalLogFile, then returns the lines about ignored values. At start, LoadSettings stores those lines in FIgnoredLogSettings. LoadRelayOptions writes them out when the server starts, next to its own errors. During a reload, the lines go out right after a line saying what the reload covered.

For the reload itself, I read the ini into a fresh TServerParamsRec and copy over only Log, LogEx, LogFileName, LogMaxSize, LogMaxFiles and AllowedClients. I could re-run LoadSettings and restart the server, but that would rebind the listener and drop the relayed connections. So the port, listen address and relay timeouts stay as the running server has them. After copying, I reopen the log, re-apply the log settings, and re-run RegisterSubscriberForChannels, since Log may have flipped. That function now also stores LogEx in an atomic FLogEx, which OnLogEx reads with relaxed ordering. If the server exists, it gets a fresh admission built from LoadAdmission. The header needs the ServiceReload override, the atomic, and the stored lines. The params record needs the new keys, and the reading and saving of the ini probably need them too.

The edge cases are in the limits: a value below 1, a value that is not a whole number, or one key without the other. Each of these must fall back to no rotation and be named. Tests should pin LogLimitsFromSettings across those cases, including hexadecimal forms and both keys absent. They should also check that ReadServerParams and SaveSettings round-trip the new keys. A reload test, if the host allows one, should show that a changed LogEx and AllowedClients take effect while the port does not change.